The test helper that builds a CAN timing from raw register fields is called `ownTiming`. That name suggests it belongs to the "own" family rather than saying what it does. Rename it to say it builds a timing from field values, so tests read clearly. Behaviour must not change.

The shared test helper `ownTiming(brp, prs, phs1, phs2, sjw, threeSamples)` turns register field values into a `CanTiming` through `fieldLength`. It sits beside `ownRow`, `own()` and `ownCanFamily()`, so the "own" prefix reads as "of the own family". What it really does is decode fields. I am renaming it to `timingOfFields` and leaving the signature and defaults alone: sjw stays an optional defaulting to nullopt and threeSamples defaults to false. I am also keeping `ownRow`, because it still builds a row for that family, so a wider rename is not wanted.

Every caller has to switch: the sample-point check in the figures test, `bitOf`, the network tolerance expectation, the timing table loop, the `setting` helper, the register encode/decode/overflow tests, and the `ownRow` overload. I will realign the parameter continuation line after the rename. No new tests are needed, since the existing expectations, such as 81.3 for fields (0, 7, 3, 2), should pass unchanged. Any caller outside these tests still needs a grep.